The ticket-upload and invoice-stamping workers each build their own user message when the billing service answers with a failure status. The wording rules are duplicated and can drift apart. Both should follow one shared rule, so users get consistent messages and a fix lands in one place.

Today u_leeRespuestaCarga checks for 401 or 403 and returns the rejected-credentials text. For 400 or 422 it says the ticket was rejected. Any other status gives the "no pudo cargar el ticket (error %1)" text. In both non-credential cases the service's own trimmed "mensaje" follows after ": ". u_leeRespuestaTimbrado repeats the same shape with a different reject set: 400, 404, 409 and 422. I want one helper next to u_mensajeDelServicio. It takes the status, the body, the list of reject statuses, a reject text and a failure text with %1, so each caller keeps its own wording and set.

I am not using a single shared reject set, because stamping deliberately treats 404 and 409 as refusals. The credentials case must still skip the service's message. An empty service message adds no suffix. Tests should pin down the 401/403 text, reject versus failure selection per caller, %1 filled with the status, and the ": " suffix only when the body has a message.